Tessellating arcs, pies, regular polygons and stars is slower than it should be. Each vertex goes through a general rotation routine that computes sine and cosine in extended precision, which the generated vertices do not need. Shape decoding should be faster and produce the same geometry for practical purposes.

Today ArcCore, PieToPolygon, NSideShapeToPolygon and NSideStarToPolygon place every vertex by calling M2dManager->RotateXY_Radian on the centre and a start point. That routine works in extended precision, and its sine and cosine cost several times as much as the double versions. These loops run once per vertex, so the cost grows with segment count. The points end up as TFPoint vertices of a polyline or polygon, and double precision is enough for that.

I will add a private static helper, TurnPoint, declared in the decoder class next to ArcCore. It rotates P about C counter-clockwise with std::cos and std::sin on doubles. I will not change RotateXY_Radian itself, because other callers may depend on its precision. That still needs a check. The final pie point at Start + Sweep and the star's alternating Tip/Notch points keep the same angles. Results can differ in the last bits, so SamePoint deduplication could in rare cases keep or drop a near-duplicate differently. A test should compare the new vertices against the old routine within a small tolerance and check that the point counts match for arcs, pies, n-gons and stars.